Running Look for Lower Cost leaves no useful line in the activity log when the search writes no files. The log reports written files, and usually there are none. A user then cannot tell whether diets were found or the search gave up. Every guide step should say in the log what it did.

Right now lookForLowerCost passes the snapshot from actLong straight to reportWritten. So the log line only reflects files the search wrote into the folder. The search mostly shows its diets in the lower-cost window and writes nothing, so the log says nothing meaningful about the outcome. I want a line that says whether results came out. lowerCostState_.results already has a revision() counter. If I record it before the run and compare after, that tells me whether searchLowerCost produced new results. I prefer this to inspecting the results' contents, because the counter catches any fresh result set. When nothing changed, the dialog has already explained why, so the log can just point to that message.

I keep reportWritten, but only call it when folder.writtenSince() is non-empty. That way an empty write report doesn't clutter the log before the outcome line. The guide-flow test should check the exact success line after the calibrate step and that a CalibrationResultsWindow now exists. It should also check that revaluePredictions still reports its written file afterwards.